The register-code and binding-code requests check a number only against the phone numbers accounts hold. A number that another account uses as its user name, or as another login key, still gets an SMS code, even though the registration or binding that follows would refuse it. The user receives a code that leads nowhere.

Both requests should refuse a number exactly when the later step would refuse it. A binding request that carries a session should still get a code for a number its own account already holds.

Today opRegisterCode and opBindingCode both check the number with store_.userByPhone(phone), so only accounts whose phone field matches block a code. The later steps are stricter. Registration refuses a number that any account holds as a login key, whether phone, user name or e-mail. Binding refuses it when another account holds it that way. That gap is why a code goes out for a number like an existing user name. I want the code step to mirror the later step instead of guessing at it.

The store already has loginKeyHolder, which takes a value and an account id to exclude. I'll use that rather than adding more lookups beside userByPhone, so the code step and the later step share one rule. Registration has no caller account, so it passes 0. Binding passes in.sessionUser.value_or(0). With that, a signed-in account asking to bind a number it already holds, for example its own user name, still gets a code. A call without a session excludes nobody and is refused like any outsider. The refusal messages stay as they are, 该手机号已注册 and 该手机号已被绑定. The format check still runs first.

The test should register an account whose user name is a phone number and keep its cookie. Then it runs cases for both operations. A fresh number gets a code. Another account's phone is refused, and so is another account's user name. For binding, the user name is also refused with no session, and allowed with the owner's own session. Each case should check the reply message, and also that service.latestSmsCode for that number and purpose is empty exactly when the request is refused. The log is cleared before each case so an earlier code cannot mask one.